The coroutine test files are formatted inconsistently. Single-statement coroutine helpers like `constant` and `sleepLong` sit on one line, while some brace-only scope blocks in tests are spread across several lines. The formatter's output should be applied so the tests match the project style and later edits don't produce spurious whitespace churn.

Today the task tests write `constant` as a one-line coroutine body with `co_return v`. Two scope blocks, the one holding `never` and the one holding the short-lived `TaskHandle h`, each take three lines for a single statement. The manual executor tests do the same one-line thing with `sleepLong`. These shapes probably came from a formatter configuration that allowed short functions on one line but not short blocks. It looks like the configuration now expects the reverse: coroutine bodies expanded onto their own lines, and single-statement scope blocks collapsed to one line with the trailing comment kept.

This is purely layout. The unnamed scopes still end exactly where they did, so `never` is still destroyed before it is ever started, and `h` still drops before `executor.advance(3s)`. Because of that, the laziness and the outlives-its-handles assertions keep their meaning. I am reformatting rather than hand-editing, so other files may change in the same pass. No new test is needed. The existing tests just have to still pass unchanged.